The image block's tests are hard to read because of repeated setup. Almost every test builds an ImageHarness from imageEntry, sends "freerun", pushes a packet, checks waitUntilConsumed with QVERIFY, and then reads data through a long ask(getData("...")) call. This boilerplate buries what each test checks. The other block tests are being tidied the same way. I want the image tests to state their intent directly: an image of a given size, counting by default, fed packets, with immediate and cumulative views read back. The behaviour checked and the expected outputs must not change.

Right now each TestImage slot builds ImageHarness(imageEntry(columns, rows)) and then calls ask(runControl("freerun")). Then, for every packet, it calls push followed by QVERIFY(waitUntilConsumed()). Every read goes through ask(getData("immediate")) or ask(getData("cumulative")). The sequence repeats in mapsChannelsRowByRow, ignoresChannelsOutsideTheImage, both clearing tests, withoutRowsBothViewsAreEmpty and freshBlockIsIdleAndIgnoresEvents. The lines that carry a test's meaning, the channels pushed and the expected JSON, get lost among the plumbing.

My plan is a small helper class in the anonymous namespace that derives from ImageHarness. Its constructor takes the image size and a running flag that defaults to true, and it sends "freerun" when that flag is set. A feed method pushes one packet and waits for it to be consumed. The immediate and cumulative methods wrap the two getData reads. I derive from the harness rather than wrap it, so ask, push, block() and waitUntilConsumed stay available. Tests still need those for commands such as "reset" and "data_get_status", and for the block's configurationError. I am not adding free functions that take a harness, because the position tests are getting a matching rig class and I want both files to look alike.

One subtlety is QVERIFY inside feed. It expands to a bare return on failure, so it only works in a function that returns void, and feed does. A failure records the test as failed, but control returns only to the calling test slot, which keeps running afterwards. In the current code the failure returns from the slot itself. The verdict is the same, though later comparisons may print extra noise. I accept that in exchange for readability.

Some tests need care. freshBlockIsIdleAndIgnoresEvents checks that a new block is idle, so it has to construct the rig with running set to false. It then keeps its explicit runControl calls, since those replies are part of what it asserts. immediateReadsWhileCountingLoseNoEvent deliberately pushes without waiting, so that reads race the counting. It must keep calling push and must not switch to feed, and only its single final waitUntilConsumed stays explicit. withoutRowsBothViewsAreEmpty currently checks configurationError before sending "freerun". With the rig, "freerun" is sent in the constructor before that check. I think that ordering is harmless, because a zero-row image is a valid configuration and the check inspects construction only. I should still confirm that "freerun" on a rowless block does not itself write a configuration error. resetClearsOnlyTheCumulativeImage keeps its raw ask(command(...)) calls for "reset" and the status check.

Nothing outside this file needs to change for the image tests. The rig only uses members the harness already exposes. In parallel, the position, oscilloscope and time-sorting tests are moving their local utilities into shared headers such as log_capture.h and block_test_rig.h. The image file has no log capture or tracked payloads of its own, so it does not need those headers.

Every expected string stays exactly as it is. For example, mapsChannelsRowByRow must still expect [[1,0,0,0,0,0,0,1],[1,0,0,0,0,0,0,0],[0,0,0,0,0,2,0,0]]. The immediate-read test must still see the second immediate read come back zeroed while cumulative keeps its counts. The lost-event test must still total 200 * 20. The suite should pass unchanged, which shows the cleanup altered no behaviour.